The Settings dialog has no way to make Ringscout start when I log in to my desktop session. Today I have to write an autostart entry by hand or use the desktop's own tools. I want an option in the dialog that does this. Turned on and confirmed with OK, Ringscout starts with the session. Turned off, it stops doing so. An autostart entry I made myself, for example with GNOME Tweaks, must not vanish just because I pressed OK while the option stayed off. The option has to show its stored state when the dialog opens, even if another setting fails to load.

Right now ConfigController::Load reloads the settings into the record and returns textsFromRecord. If a Failure is thrown it returns textsFromStore instead, which shows the stored text, or the default, for each key, with newwin as on or off. Ok writes the texts to the store, reloads them, then starts the monitor and shows the main window. No step touches the session's autostart. The new setting is probably a StartWithSession entry in the settings table and record, and a check box in the dialog. The controller then has to turn that boolean into an autostart file.

I will add an applyStartWithSession step to Ok, run after LoadSettings so it reads the freshly loaded m_context.settings.StartWithSession. It builds an AutostartEntry from Version::DesktopId and QCoreApplication::applicationFilePath. The simplest mirror would write the entry when the box is on and remove it when the box is off. That would delete an entry the user made with GNOME Tweaks, which copies the menu entry under the same desktop id. So I keep m_startsWithSession, the state the dialog started from, and only remove the entry when the box goes from on to off. After applying, I update m_startsWithSession so a later OK compares against the new state.

Load has to set that starting state on both of its paths, so I collect the texts in one variable and read the StartWithSession text from it. When the store is only half valid, textsFromStore should treat this key the way it treats newwin: a text that does not convert shows as off. That way the check box and the remembered state agree. If applyStartWithSession fails inside the try, it fails like the other steps there. The main program's desktop file name should probably use Version::DesktopId too, so the autostart entry and the window use one identity.

Tests should cover four cases. Turning the box on leaves our entry in place. Turning it off removes the entry. Pressing OK with the box off leaves a user-made entry alone. Cancel writes nothing at all.